The simulated programmer board gives tests no way to tell whether a programming session is holding the target in reset. Tests need to check that entering programming mode holds the target, and that leaving it with '-', ESC or '^' lets it go again.

Board already exposes its settings through accessors: sckCode, polling and delayCode. Tests assert on those, and on the list of host mistakes the real board cannot report. Target reset state has no such accessor. The enter-programming command in execute pulses reset and leaves the target held, and releaseTarget deselects the chip and drops reset. A test could only learn this by asking the chip model for its reset line. That line also changes during the pulse, and it says nothing about the board's own idea of the session.

So I'll add a targetHeld_ member that starts false, plus a const targetHeld() accessor with a comment that names the exit commands. execute sets the flag after the pulse. releaseTarget clears it, which probably covers every exit path if those paths all go through releaseTarget; I still need to check that. Tests should cover the starting false state, true after entering, and false after each of '-', ESC and '^'.